A poll or log run today ends with only the success and failure counts, so there is no way to tell why exchanges failed, or how quickly the meter answered. The JSON lines carry no timestamp, and there is no spreadsheet-friendly output. Wanted: totals that break every failed exchange down by cause, including the exception code, and summarise reply latency. JSON lines should carry a UTC time. A CSV mode should give one row per poll with the time, the live value and the failure cause. A frame trace should also be available for debugging the line.

Right now FormatPollTotals looks only at LinkStatistics, which is the poll-level success and failure counts. The link layer knows much more: each exchange's failure cause, any exception codes, and the reply latency. ExchangeSummary::Of can already condense the link's statistics. So I am adding a FormatPollTotals overload that takes an ExchangeSummary. In text it prints two more lines, an "exchanges … replies … failures" line with the causes and a "reply latency" line. In JSON it adds more members. I keep the old overload rather than replacing it, because other callers may still use it; that still needs a check. Latency can be absent, and then the output says "no reply" in text and null in JSON.

For CSV I declare the header as a constant, so that poll and log print the same columns, and I add a PollRow. Its cause is optional and comes from the link's last failure, since the live-value read is the tick's last exchange. CauseKey gives a cause one stable name, and an exception's name carries its code, like "exception_02", so CSV and JSON agree. Under CSV, standard output must hold only rows, so totals go to standard error as text. Stamped prepends an ISO 8601 UTC time with milliseconds, read from an injectable wall clock, to each JSON object. TraceTo builds a FrameObserver for --trace. The header needs chrono, ostream and string_view, plus the link headers.

Tests should pin down the two new totals lines in text, latency at one decimal place, and the JSON time member under a fixed epoch clock, "1970-01-01T00:00:00.000Z".